The report headers and sources are wrapped at an older, narrower line width, while the rest of the code is formatted to a wider limit. Reflow the declarations so the whole report code follows one consistent layout, which keeps later reviews free of formatting noise. Behaviour must not change.

In this header, the PreviewStep alias splits its std::function signature awkwardly after the opening parenthesis. The declaration of read_design_report_values also breaks its two parameters over two lines, even though they fit on one line at the wider width. The sibling sources have the same habit. Short bodies are spread over several lines, and some switch cases and if-else chains are squeezed onto single lines. These files do not follow the project's current formatter settings. So I apply the formatter to the whole report code rather than fixing lines by hand, because the result is reproducible and matches the rest of the project.

Only whitespace and line breaks change. No signature, token or default argument changes, so the declaration and definition of read_design_report_values stay matched. No test is needed beyond the existing build and suite. A token-level comparison, or a diff that ignores whitespace, should come out empty. The run has to cover the .cpp files too, or they will drift from the headers.